Inflating deflate64 archives spends too much time copying back-references. Most matches are only a few bytes long, yet every piece of a match pays for a library memmove into the history window and then a second library memcpy of the same bytes into the caller's output. Overlapping runs go byte by byte. The read path that copies matches should be faster while producing exactly the same output. That includes short-distance overlapping runs and matches that wrap around either end of the window.

In `Inflate64::read`, a pending match is copied in chunks. Each chunk is bounded by what is left of `run`, by `kWindow - wpos_` and by `kWindow - src`. For each chunk the code picks memmove when `copy_dist_ >= chunk` or the source lies past `wpos_`, and a byte loop otherwise. It then memcpys the freshly written window bytes into `out`. A typical match is 3 to a few dozen bytes long, so two library calls plus the branch cost more than the copy itself, and the window bytes are read twice.

I plan a small inline helper that fills the window and the output in one front-to-back pass from the same loaded value. When the distance is 8 or more, it moves 8-byte groups through a `uint64_t` using `__builtin_memcpy`. Every group it reads starts at least 8 bytes behind where it writes, so the group is complete before it is read. Any tail, or every byte when the distance is under 8, goes one at a time. Going one byte at a time for short distances also reproduces the repeating-run semantics. I give up the old "source past wpos_" shortcut. That case is still correct front to back, and it is rare.

The chunking has to stay, because the helper must never cross either end of the window. The output pointer now advances separately as `dst`, and `n` is bumped by `run` up front. Tests should compare decoded output against a reference for distances 1 through 7, exactly 8, and long ones. They should include matches that wrap at `wpos_` or at `src`, and reads with a tiny output span that split a match across calls.